When a window is resized to a larger scale, the first frame has to wait while every enlarged bitmap picture is rebuilt from its larger rendering. That makes resizing feel sluggish. The first frame at a new size should show pictures at once, even if a little soft, and then be sharpened to exactly what a normal full frame draws.

Today pictureAtScale works out the target width and height from the picture's twips at the given scale. If either is bigger than the picture's own size, it calls fromLarge, which resamples the larger rendering. That is the slow path. A vector picture is drawn by librsvg at the target size. Anything else shrinks its own pixels. I want the caller to be able to ask for a quick result that skips fromLarge and enlarges the picture's own pixels. I also want the caller to know in advance whether that result would be softer, so the Painter can mark the stamp soft and the renderer can sharpen it later. To keep the two answers from drifting apart, I'll move the size and "larger" calculation into one helper that both use. quickIsSofter is true only for a bitmap that has a large rendering and is being enlarged. Vector pictures are never softer, and neither is anything at scale 1 or below that is at least half a pixel in each dimension. Bitmaps with no large rendering already take the own-pixels path, so they aren't softer either. quick defaults to false, so existing callers are unchanged.

The Painter's pictureStamp sets made.soft from quickPictures_ && quickIsSofter and passes it as quick. That way a stamp is marked soft exactly when its picture was made quickly and differs from the sharp one. The test should pin down that a hurried renderer reports soft pictures only above scale 1. After sharpening it should report none. The re-rendered frame should match a patient renderer byte for byte, at 1.0 and at 1.40625.